The runtime sources can't be built as one combined translation unit (a unity or jumbo build). Several class implementations, including UIFont, NSString, NSValue, NSDate and UIImage, each keep file-local helpers with the same generic names: a casting helper and method implementations for `description` and `isEqual:`. Once the files are merged, the compiler sees these as clashing definitions and the build fails. The files should build both separately and together, with no change in behaviour: every selector keeps its current name and results, including the UIFont description text and equality rules.

In the UIFont file, the method implementations sit in an anonymous namespace. A helper `self_` casts `id` to `UIFont*`, and two free functions, `isEqual` and `description`, are registered in `registerUIFont` for the "isEqual:" and "description" selectors. Compiled on its own, this file is fine. The NSString, NSValue, NSDate and UIImage files follow the same pattern: each has its own `self_`, and several have their own `description`, `isEqual` or other common names such as `scale` and `length`.

Once several of these files land in one translation unit, all their anonymous namespaces become the same namespace. The `self_` overloads then differ only in return type, which is an error. The `description(id, SEL)` and `isEqual(id, SEL, id)` functions have identical signatures, so they are plain redefinitions. Marking the functions `static` would not help, because they would still share one scope.

I could wrap each file's helpers in its own named namespace. Prefixing the names with the type is just as small a change and keeps every file's layout the same, so I'll rename them: the cast becomes `asUIFont`, and the method implementations become `fontIsEqual` and `fontDescription`. The other files get matching prefixes. Names that don't collide, such as `pointSize`, `fontName` and the class-method factories, can stay.

The registration calls must point at the new function names, but the selector strings stay exactly as they are, so message senders are unaffected. The bodies stay the same too: equality still checks `isKindOf` against `g_UIFont`, then compares `pointSize` and sends "isEqual:" to the font names, and the description keeps its format string and 160-byte buffer. A test should compile the sources as a single unit. It should also confirm that `description` on a UIFont still yields the "<UIFont: %p> font-family: ..." text, and that `isEqual:` is still true for two fonts with the same name and size and false for a different size or a non-font object.